The pyftpdlib test server only behaves like the stock server: it offers MLSD and Unix-style LIST. The client now walks subfolders, so it has to find out what is a file and what is a folder on servers that offer less. Those are servers without MLSD/MLST, servers whose LIST prints DOS-style lines, and servers that give only bare NLST names. None of these cases can be tested today. The fixture should let a test pick which listings the server offers, and answer the missing commands with 500 the way a real server would.

Today the fixture builds a Python script and passes it six arguments: root, user, password, masks, the drop-at-STOR count and an optional certificate. The handler class extends FTPHandler, or TLS_FTPHandler when a certificate is given, and inherits every listing command unchanged. The server therefore always answers MLSD and MLST, and LIST always returns pyftpdlib's Unix lines. The subfolder search in the remote code has to fall back when MLSD is missing, and it has to read more than one LIST format. Against this server it can only ever take the MLSD path, so the fallbacks are never exercised against a real server.

I'll add a seventh argument with four values: full, unix, dos and names. In the C++ constructor it becomes a Listings enum, defaulted to Full so existing callers keep the stock behaviour. The enum is turned into a string through an array indexed by its value, so the array order must match the enum order exactly.

To take commands away, I copy Base.proto_cmds into the handler class and delete the verbs. For unix and dos that is MLSD and MLST; for names it is MLSD, MLST and LIST. NLST stays in every mode. pyftpdlib then rejects the removed verbs as unknown with a 500, which is the reply the header promises. I prefer this to overriding each command to send a hand-made 500. It keeps the replies identical to what the library gives for a command it does not know. It probably also stops FEAT from advertising MLST, which needs a look.

For dos, ftp_LIST is overridden. It walks self.fs.listdir(path) in sorted order and runs lstat on each entry. Folders are written as a date and time followed by a <DIR> marker. Regular files are written with the size right-aligned in 20 columns. Anything else, such as a symlink, is left out. The time uses gmtime in the format '%m-%d-%y  %I:%M%p'. The lines end in CRLF and go out through push_dtp_data with cmd='LIST'. The override returns path, as pyftpdlib handlers do. Names are encoded as UTF-8.

Tests should cover each mode with a subfolder under the root. The search should reach the file inside it through Unix LIST, through DOS LIST, and through names only. The run should also go back into the right folder when it uploads. One more test should check that the default mode still offers MLSD.